When a user opens a long PDF and jumps to a page the render run has not reached, they have to wait until every earlier page is drawn. The editor should be able to tell the running converter which page the user wants. That page and the ones after it should come next, so the pages the user is looking at appear quickly.

Today the protocol header only describes what the converter says to the editor: progress lines, remarks and failures. Nothing goes the other way. The run draws pages strictly in order, so a jump to a late page means waiting for the whole prefix. The process is already started ReadWrite, so its standard input is the obvious channel. A small line format, "page N\n" with N counting from 1, sits naturally in this header beside the progress lines. It reuses kPageWord, so both sides share the wording. I add a writer, pageRequestLine, and a reader, readPageRequest. The reader returns 0 for anything it cannot use, so the run can simply ignore unreadable lines.

The reader must be strict. It should reject an empty line, a bare "page", a zero or negative number, extra fields, a different word, non-numeric text, and a number too big for toInt. It should trim whitespace and return 0 unless there are exactly two fields. A test should check that writing and then reading back a page gives the same number, and that each of those bad lines reads as 0. The queue that reorders pages, the editor's send call and the converter reading its input are separate pieces, and each needs its own tests.